The concurrency test that runs two child processes against one store has grown repetitive. Two helpers scan the child's output with near-identical loops, and the two differ in whether the matched word is kept. The same error and exit-code checks are written out once for each child. The inbox lookup is one long chained expression. I want this test tidied so that it reads cleanly and each check appears once. Its behaviour and strictness must stay the same, so that later changes to the child protocol are easy to follow.

Today `Child` has `saved()` and `errors()`, and each loops over `lines` checking a fixed prefix. `saved()` strips "saved " with `mid(6)`. `errors()` keeps the whole line, "error " included. That asymmetry is accidental, and the hard-coded 6 is fragile. I'll fold both into one `said(word)` that matches `word + ' '` and returns the remainder via `mid(word.size() + 1)`. `saved()` and `errors()` then become one-line wrappers. The result is that error lines no longer carry the "error " prefix. That is fine, because they are only checked for emptiness and joined into the failure message, where the hex code and description that follow still say enough.

In the test body the adder and reader get identical checks: errors empty, exit code 0. I'll loop over both with a `const Child*` so each assertion is written once. QVERIFY2 and QCOMPARE return from the test function on failure, so a failure inside the loop still aborts the test just as before. The order also stays the same: both `finish()` calls are verified before either child's output is inspected. The child-specific checks stay after the loop: the adder's saved count equals `Count`, the reader's last line is "done marked=N errors=0", and exactly one "pair-300" item exists.

The `inbox()` helper chains Application → GetNamespace → Folders → Item → Folders → Item in a single statement. I'll bind the `NameSpace` to a local and keep the folder path on one line, which reads better and matches how the child program now resolves its inbox once up front. Nothing new needs testing. The test itself is the check, and it should pass unchanged against the same child program.